The settings lock should sit beside exactly the file the save replaces. Today the window works out that file with its own link-following code, separate from the save's. If the two ever disagree, a save can go unguarded or two windows can take different locks.

Today `SettingsLock` computes its path with a local `FinalTarget` built on `QFileInfo`. It follows `isSymLink` and `symLinkTarget` for up to 40 steps, canonicalizes the containing folder, and appends ".lock". The settings code has its own `FinalTarget` on `std::filesystem`. That one follows `read_symlink` for up to 40 steps, joins relative targets to the link's parent, and stops on an error. Both are meant to name the same file. But they are two different pieces of code, and Qt's handling of relative, dangling or platform-specific links probably differs from the standard library's in places. The lock only serializes writers if its path comes from exactly what the save uses.

So I move the settings `FinalTarget` out of its anonymous namespace and declare it in the header. The header comment will say that the lock beside that file covers every path leading to it. The UI keeps only the part the save does not need: canonicalizing the folder, with a fall back to the absolute path when the folder cannot be canonicalized. That keeps differently spelled paths to one file on one lock. I rename the local helper to `LockedFile` to avoid clashing with the shared function. A test should take a chain of links, including a relative one and a dangling last link. It should check that the lock lands next to the file the save writes, and that two spellings of the settings path give the same lock path.